Splitting the device byte stream into packets is currently a free function over a raw byte vector. Each caller owns that vector, appends incoming bytes to it and passes it back in, along with a flag saying whether the bytes come from a client or from the printer. The packet code should own its own buffering: callers feed in bytes and get back whole packets, and a broken stream is reported and discarded. The agent's general test file should then stop depending on the packet splitter. Its checks on packet splitting and duration packing belong with the packet code.

Today `SplitPackets(stream, source, packets)` works on a caller-owned `std::vector<std::uint8_t>`. It moves every whole packet into `packets` and leaves a partial tail in the buffer. If any header is bad, it clears both the buffer and the output and returns false, even when a good packet came first. The `PacketSource` argument decides whether an answer-flagged packet is acceptable. From a client it is not; from the printer it is. The multiplexer appends to `from.parse_buffer` and to the session's read buffer by hand before every call. That is the awkward part: the buffer and the rule about which source is allowed answers travel separately from the splitting logic.

I'm moving this to a stateful splitter in the `packet` namespace. It is fed bytes, hands out packets one at a time, and reports whether it needs more bytes or the stream is broken. The source rule is fixed when the splitter is built. In the multiplexer, a small `TakePackets` helper drains the splitter and keeps the all-or-nothing behaviour: on a broken stream it clears what it had collected and returns false, so `Outgoing` still answers `result::kBadPacketStream`. `Incoming` takes the printer-side splitter instead of a byte vector, and `packet_multiplexer.h` defines `Packet` itself. The `LoadBE16`/`StoreBE16` helpers are also being spelled `LoadBe16`/`StoreBe16` throughout.

This test file covers the command table, the message splitter and the first message. It no longer needs `packet_splitter.h`. The `PacketSplitter` and `DevicePacket.DurationPacking` cases come out of it, and those behaviours need to be pinned again in the packet code's tests.

Those tests should cover several cases:
- A partial packet is kept until its remaining bytes arrive.
- A client stream rejects an answer-flagged packet, while the printer stream accepts it.
- A wrong version byte is rejected, and so are opcodes 0 and 129.
- A good packet followed by a bad one yields nothing and leaves nothing buffered.
- `PackDuration(90 * 60000)` gives `0x011E0000`, and `PackDuration(3600000 + 61234)` gives `0x010104D2`; both values should round-trip.

The multiplexer tests switch their buffer checks to `Buffered()` being zero after a broken stream.